Two places each find the running program's folder in their own way: the settings class and the port map. The port map's copy reads into a fixed 4096-byte buffer and could silently use a truncated path. One shared, robust way to find the folder is wanted, so both agree.

Right now COrvelSettings::ExecutableFolder reads /proc/self/exe into a vector that starts at PATH_MAX and doubles when readlink fills it, since that may mean the link was cut off. CPortMap::ExecutableDir instead reads into a fixed 4096-byte array, passing one less than its size. A path that fills that space is accepted as it is, so the ports folder could be built from a truncated path. Both return "./" when the link cannot be read. I will move the growing-buffer version into the file-path helpers as a free function. The port map is not a settings object, so it should not depend on the settings class for this. The free function needs climits and vector here.

After that, I delete both static members from their headers. CPortMap's constructor, the wsx plot loader and both tests switch to the free function and include FilePaths.h. One case takes another branch: the port map's version treated a zero-length result as failure, and the shared one does not, but an empty path has no '/', so it still returns "./". Tests should check that the result ends with '/', that it matches the binary's folder, and that the default ports folder is that folder plus "ports/".